Several test sources each carry their own private copies of small file and byte helpers: reading a whole file, writing a file, and turning a byte vector into a QByteArray. The copies have already drifted apart. One byte helper takes a vector plus a length, another takes a span. The fault matrix test should stop keeping its own versions. It should use one shared set from the app test harness so that every test reads and compares files the same way, and a future fix only has to be made once.

Today this file defines ReadFile, WriteFile and a Bytes helper in its anonymous namespace, and it includes QFile only for them. Its Bytes takes a vector and a uint32_t length and builds a QByteArray over the first length bytes. Both dump checks use it: the sanity run in the constructor and JudgeDump. Each compares the dumped file against Bytes(old_, transferLength_). Other test files have near-identical copies. One of them already uses a span-based Bytes that takes its size from the span.

I'm moving the helpers into the app harness, in the veltra::app::testing namespace, and declaring them in the harness header. The shared Bytes should take a std::span<const uint8_t>, not a vector plus a length. A span lets callers slice with first() at the call site and avoids a second length argument that could disagree with the data. So both dump comparisons here become Bytes(std::span(old_).first(transferLength_)). That keeps the same bytes as before, provided old_ holds at least transferLength_ bytes, which the old code also assumed.

With the local definitions gone, this file's QFile include can go. The file probably reaches the shared helpers by being in the same namespace or through a using-declaration; that still needs a check when it builds. The other test files must drop their copies and pull ReadFile in by using-declaration. The existing dump and fault-matrix tests should still pass unchanged. If they do, the shared helpers behave the same: an empty result when a file is unreadable, and the same bytes as before.